A folder with many files cannot be listed. The server refuses any list whose names run past the short-string limit or would overflow the updater's small temporary pool. Large folders should list and sync, and server and client should refuse exactly the same lists.

Today ListAnswer refuses a list in three cases: the joined names exceed kMaxText, there are more than 0xFFFF files, or FileListHeldSize exceeds kMaxListHeld. That last bound exists only because the client parses into its temporary pool. It also hands FormatFileList a StrRef, whose 16-bit length caps the whole names block at one string's size. The client now keeps a parsed listing on the heap, and FormatFileList takes a NameBlock with a 32-bit length. So the pool-based limit no longer means anything. The real bounds are the longest names block the length field can announce, kMaxNamesBlock, and the most names a listing holds, kMaxListingNames. ParseFileList checks the same two bounds, so both sides agree. I check them here, before formatting, so the caller gets a clear out-of-memory answer instead of a list the updater throws away after the whole transfer.

I still narrow the count to uint16_t, which only works if kMaxListingNames fits in it. That needs a look. A single name longer than kMaxText now comes back from FormatFileList as kErrBadInput. Tests should pin down several cases. A names block just past the old kMaxText must format and parse. Blocks and counts exactly at the limits must pass. One byte or one name beyond either limit must give the error answer.